The program now keeps a recovery journal of the open work, rewritten on the timer while points are recorded. The performance suite, however, measures only writing and reading a full work and copying its values. Nothing checks that journalling a new point stays cheap once the work is full (five tests of 2001 points) and the disk flushes are counted. If it became slow, a 50 ms acquisition tick could be missed without anyone noticing. The suite should time journalling one point per tick into a full work, on the disk the program actually runs from. It should fail when that cost exceeds a small share of the tick, and report how many bytes each point adds.

Today the suite writes and reads a full work in both layouts, comparing each against a plain write or read of the same bytes, and times the text of all its values against a 20 ms ceiling. Each measurement becomes a row in the report with a ratio limit. The journal writer, `EcrivainJournal` from work/JournalTravail.h, has no row. It is the one piece that runs on every tick of a live acquisition, so it is the one whose cost matters against the tick rather than against another write.

I want the benchmark to look like the timer's own use. I build a full work with `remplitTravailExemple(*t, NB_POINTS_MAX)`. Then I pull the last test's `DernierPoint` back to `NB_POINTS_MAX - POINTS_JOURNAL - 2`, with `POINTS_JOURNAL` at 1000, so the fifth test has room to take the timed points. I make it the current test and mark the work unsaved. One first `suit` writes the journal's starting state, and I take its `taille()` as the base. Each iteration then fills `Mesures` with varying values, calls `AjoutePoint`, marks the work unsaved again and calls `suit` with a clock moved 50 ms. By the comment I am writing, the journal then reaches the disk once every 20 points. So any flush cost the writer's policy carries is averaged into the per-point time, which is what the row's label says it includes. I pin the run at exactly `POINTS_JOURNAL` iterations so the test never overflows. Google Benchmark's adaptive count would otherwise pick its own number. I add five repetitions with aggregates only, because a run with periodic disk flushes is noisy.

Where the journal lives matters more than it seems. A `QTemporaryDir` in the system temporary folder may sit on a memory file system, where a flush costs nothing. So I put the folder under `QCoreApplication::applicationDirPath()`, on the disk the program's settings are on, as when it runs from its folder. That needs a `QCoreApplication`, so `main` has to create one before anything else. It goes before the console dialogues and `benchmark::Initialize`, and takes `argc`/`argv` first. I should check that it does not disturb the benchmark's own argument parsing; Qt probably leaves unknown flags alone.

For the report, I add a `tic` counter of 0.050 and a row comparing `JournalPoint` against it with a ratio of 0.02. One point must cost no more than 2% of the tick, leaving the tick to acquisition and drawing. I also add an "octets par point" counter: the growth of the journal over the run divided by the points recorded. It is not checked, but it makes a record that suddenly carries the whole work instead of the new point visible in the output.

For edge cases: if the first `suit` does not return `Ecrit`, there is no journal to time, and I skip with an error rather than report a meaningless number. The same goes for a full test or a failed write inside the loop, so a failure shows as a skipped benchmark instead of an optimistically fast one. The work is built inside the function, so each repetition starts from a fresh full work. The counter `k` keeps the division well-defined, since the iterations are fixed and nonzero.

What this pins down is a contract: journalling a point into the largest work the program allows stays well under one tick, disk flushes included, on a real disk. The fuzz target and the `recover` tests being written alongside cover correctness of the journal's format and recovery. This row covers only its cost.